The Tutor section still spells out its own content file names: the enciphered and plain word-tree tables, and the data folder and extension of each word clip. The shared content catalogue already describes these same files, and its list of plain tables to delete at exit names the word tree. If the two copies drift apart, the Tutor reads or leaves behind a file the rest of the program does not know about. The Tutor should get every file name it uses from the catalogue, with no change in which files it reads or plays.

Right now `TutorForm` keeps `kPlainTreeFile` as a static `QString` holding "treestruct.dat". `load()` deciphers "treestruct(E).dat" into that plain copy with `decipherContentFile`, and both `load()` and `reloadTree()` load the tree from it. `playSelectedWord()` builds the clip path by hand from "data\\", the lower-cased node text and ".kvd", then passes it to `decipherTemporaryCopy` with ".mpg". The catalogue's `wordTree()` has the same enciphered and plain names. Its header says a word clip is data\ + clip name + ".kvd", with the Tutor's clip name being the node text in lower case.

I'll ask `ContentCatalog::wordTree()` for the tree and let the existing `decipherPlainTable` helper decipher it, in place of naming both files here. Its path handling still needs a look to make sure it lands on the same plain file. The clip path will come from `ContentCatalog::wordClip` on the lower-cased text, still wrapped in `contentPath` and still copied as ".mpg". I'm dropping the file-scope `QString` rather than pointing it at the catalogue. A static initialised from another file can run before that file is ready. For the same reason the catalogue itself moves from cached function-local statics to values built from literals on every call: the clean-up at exit reads it after statics are gone. So the plain tree path becomes a small function that asks the catalogue each time. `startUpTables()` goes away; any remaining callers need checking. `MainWindow`'s button pictures move to `ContentCatalog::picture` in the same spirit.

A test should pin down three things. The Tutor's plain tree path equals the word-tree entry in `plainTablesDeletedAtExit()`. The clip path for a word is still data\ + lower-case name + ".kvd". Calling the catalogue during static destruction does not touch destroyed objects.